When the online service refuses a raw data request, the refusal text is written to disk as if it were the requested data section. The caller then gets a byte count and a file that looks valid, so a refusal reads as data. A refused request should count as a failure and leave no file behind.

At present `raw_to_file` runs the request with `bxrRunOnLineRequestEx`, streams the whole reply into `path`, and returns the byte count whenever the write succeeds. It never looks at what was written. When the service refuses, its reply begins with the marker "bxrikrerr", and that marker is saved as if it were the section. Callers such as `bxrGetOnLineData` then report success and hand back a path to that file.

After a successful write, I check the first bytes of the file on disk rather than the streamed chunks, because a chunk boundary could split the marker. No data file begins with that marker, so an exact prefix match is enough. A file shorter than the marker counts as data. If the prefix matches, I remove the file with `kr_remove` and return -1, which is why I need to include `kr_port.h`. The test should script a refused reply, expect `bxrGetOnLineData` to return 0 and leave no file at the path, then script a raw "[VIEW 0]\r\n" reply and confirm it still succeeds with that exact content.